The Lagrangian solver has no support for the integrated location model. A run whose model is the integrated model, solved exactly with the Lagrangian algorithm, has no solve path in the dispatcher. It should be solved the way the fixed-charge model already is, with the same check on the number of sites to locate. The result should come back as a finished solution: the sites that are open, each demand's assignment and distance taken from the best solution found, and the best upper and lower bounds. This matters because the integrated model's cost reports depend on a real solve.

Right now Solve_Lagrangian switches on the model and sends kFixedCharge to Solve_Fixed_Lagrangian after Check_Number on NUMB_FIXED_TO_LOCATE. There is no case for kIlm, so an integrated-model run never reaches a Lagrangian tree. The integrated model works like the fixed-charge model in that the number of sites is decided by cost, and a NUMB_FIXED_TO_LOCATE of -1 means "choose freely". So I'll add a kIlm case that uses the same Check_Number guard and calls a new solver that follows the shape of Solve_Fixed_Lagrangian. That solver sets SOLVED_MODEL, clears the located sites, turns SUBSTITUTE on because the integrated tree always substitutes at the end of its passes, starts the tree, and runs Branch_ILM from level 0. The incumbent starts at 1e30 and the bound at 0. After Branch_ILM I call ILM_Free_Rows so its working rows are released whatever the outcome.

The main difference from the fixed-charge path is the assignment. Here the best solution carries its own assignment, so I must not reassign each demand to its nearest open site. Instead each demand's ASSIGNED_TO comes from BEST_ASSIGNED, and its ASSIGNED_DIST is the DIST to that site. The open count comes from Copy_Best_Located and sets both NUMB_TO_LOCATE and NUMB_OPEN. LAG_ITER, BEST_UB, BEST_LB and SOLUTION_READY = false follow the fixed-charge pattern. One edge case: if the run is stopped, or the incumbent never drops below 1e30 because no feasible solution was found, I set STOP_RUN and return before touching the assignment.

The shared helpers Choose_Sites_By_Value, Note_Lagrangian_Value and Branch_Restoring probably let the fixed-charge and integrated trees share their site choice, pass bookkeeping and branching. The fixed-charge code may need a look to move onto them. For the test, a golden run on the Towns problem with two plants selected, costs derived by ILM_Derive_Costs and a free site count should pin the cost reports along with the assignment and bounds.